The sprite-sheet generator only works if the output directory, and the optional PNG directory passed as the third argument, already exist. Pointed at a fresh build path, it cannot write its files. It should create the directories it needs so that it runs from a clean tree.

Right now main takes out_dir from argv[1] and, when argc is 4, png_dir from argv[3]. It then renders each entry in kSheets and writes files under those paths, probably through std::ofstream. An ofstream will not create a missing parent directory, so on a clean checkout or a new build directory the writes fail. That is what this fixes. I can create both directories with std::filesystem::create_directories right after the arguments are parsed. I skip png_dir when it is empty, so the optional PNG output stays opt-in. That call is simpler than making directories per file or having the build system mkdir first, and it also handles nested paths.

I use the std::error_code overload so nothing throws. If creation fails, for example from permissions, the later file open will fail, and the existing write-error handling (which I still need to check) should report it. The build needs C++17 for std::filesystem, which is worth confirming. A test should run the tool with a nonexistent nested out_dir and png_dir and check that the files appear. It should also check that running it again when the directories already exist still works.